The scripts test that checks whether `test` installs as root, through sudo, or says what to install builds its `apt-get` and `sudo` stubs with the temporary directory's path written straight into the shell text. It breaks when that path contains spaces or shell-special characters. The test should work wherever the temporary directory lives.

Right now the `apt-get` stub, and the `sudo` stub when `c.sudo` is set, are written as `echo "$*" >> <dir>/apt.log` (or `sudo.log`), with `(dir / ...).string()` pasted into the script unquoted. If the temp path has a space, the shell sees the redirection target as more than one word and fails. Other metacharacters would be read as shell syntax. Then the stub never logs, and the test's checks on the logs fail for reasons unrelated to the script under test. Quoting the pasted path would still break on a path that contains a quote.

So I keep the path out of the script text entirely. Each stub finds its log from its own location, `"$(dirname "$0")/../apt.log"`, fully quoted. That points beside `bin/`, which is where the test expects the logs, as long as `bin` sits directly inside `dir`. When the script runs the stub through PATH, `$0` should be the stub's full path, so the lookup matches. The exit status 3, and the test's expectation of status 1 from `run_script`, stay as they are. To confirm the fix, the test should still find both logs, and a temp directory with a space in its name is worth trying once.